The battle window is hard to follow with a screen reader. Readers step through every frame, panel, divider, "Ready!!" caption, clock separator and single digit picture, so the few things that matter are lost among them. Fight moves and hit-point changes are not reliably spoken as they happen, and whose turn it is gets split across two separate lights. After START is pressed the keyboard can land on STOP, where a habitual Space ends the fight. Readers should find only meaningful objects, hear each move and each real hit-point change, and get one clear turn reading.

Right now most rows in the battle window's control table carry an accessible name. That includes things a sighted player never reads as information: the portrait frames Shape4 and Shape5, the lower panel Shape6, the clock's ":" label, and each digit picture of the clock and the two hit-point readouts. The old test asked for exactly this: every control named, none left as a filler. The outcome is a reader that walks through about thirty objects, most of them noise. The useful values sit in the description of the frame rectangles via Describe, built from the frame's own name by NameAndValue. They change silently.

My plan is to mark the noise decorative rather than invent better names for it. A decorative flag on the row lets Form remember those widgets and report them through HiddenFromReaders, so they drop out of the tree entirely. Giving them blank names would still leave empty stops for the reader to land on. The digit pictures, frames, lower panel, separator, "Ready!!" labels and ShpBacklight2 all become decorative.

The labels that show text (LblMove and the two attack labels) lose their explicit names. They probably then read their own caption, which is what they show anyway. The choosers' names shorten to "Fighter 1" and "Fighter 2". The word "chooser" only repeats the role the reader already announces.

The readouts carry their value in the name itself. SetReading replaces Describe. For the clock the name becomes "Remaining time: " plus the time, but I do not announce it, because it ticks every second. Hit points are different: they change only on a hit, so SetPointsPictures builds "Player N hit points: X" with PointsInWords and sets it. It announces the text only when that differs from the current name, which keeps an unchanged readout quiet. Because the readout is set after the move is added to the history, the announcement follows the move's sentence. AddHistory now announces each line through Form::Announce, which lazily creates an Announcer. The list itself switches from announcing new lines to just following them, presumably so a line is not spoken twice; that helper needs a look to confirm.

The turn lights are two rectangles that only mean something together. Naming each one "waits", "ready" or "'s turn" made the listener combine them. Instead ShpBacklight1 becomes the single TurnReading object, named "Turn" in the table, and DescribeTurn sets it to "Both players ready" when both are lit. Otherwise it reads "Player 2's turn" when the second light is lit, and "Player 1's turn" in every other case.

In CmdStart_Click I move focus to LstComments before bout_.Start() disables START. If I do it after, Qt picks the next widget, which is STOP, and a habitual Space would end the fight. In the history, Space and Return do nothing, and since moves are announced from wherever focus is, the player loses nothing.

The tests need replacing. One should walk the accessibility tree from the window and pin the exact set of object names a reader finds. That proves the decorative ones are gone and the meaningful ones remain. Another should record announcements during a fixed-roll fight and check that each move line comes before its hit-point sentence, and that an unchanged readout is not repeated. A third should check the turn reading in each light state, and one more that focus sits on the history after START. The profile window gets the same treatment in its own table.